When psql is found on the search path, the locator still hands back the bare name "psql", so the shell has to look it up again when it runs. Nothing guarantees that lookup lands on the same file the locator checked. The locator should return the file it actually found.

The search also passes over every PATH entry that contains a %. That is wrong for an ordinary folder such as "50%off": dash reads only %func and %builtin as options, and takes any other % as part of the folder's name. A psql in such a folder should be found, and found in search-path order.

Today `locate` leaves `path` as "psql" when the search path has it: the test `OnTheSearchPathNothingIsProbedOrChanged` checks exactly that. The test comment above `FindsTheFileTheShellRuns` explains the reason. Psql is run by its bare name, so the search only has to agree with the shell about where a file is. That agreement depends on the shell's later lookup matching this one. It is simpler to run the file we found by its path. So the locator test becomes `OnTheSearchPathNothingIsProbedAndThatFileRuns`. It expects `root_ + "/path/psql"` in `path`, and `printed` still stays empty because nothing is probed or printed. The comment drops the bare-name rationale and keeps the requirement: the file found is the one the shell would run, and none where the shell runs none.

In `programOnSearchPath`, any entry containing '%' is skipped outright. I'll narrow that to the entries dash actually reads as options. An entry whose first % is followed by "builtin" runs no file, so it is passed over. With "func", a file of that name in the folder before the % is read as shell functions, and that ends the search with nothing found. Every other % is part of a normal folder name. Empty entries and "." should both yield "./psql", so that the name returned is never looked up on the search path again. Existing expectations must keep holding: "::" and a trailing ":" give "./psql current", an empty PATH gives the same, and the plain folder directory gives nothing.

The new test case writes a psql into "50%off" and puts that folder ahead of "runs". It expects the "50%off" file to be found and to print "off". That pins down that a stray % no longer hides a folder, and that search order is respected.